The subject search still offers "plain-text" versions of its queries, which write the typed values into the SQL text as literals. They were kept only for report statements that were still built as text, and the header already warns that anything that is run should use the statement forms so that values travel as parameters. Keeping both forms means two ways to build the same query, duplicated literal-quoting logic, and tests that must check both. The text forms should go, and every test should check the parameterised statements only, without losing any of the existing coverage.

Today `MakeSubjectQuery` builds the query as `TSqlStatement` lines. Every typed value is an anonymous parameter `:p1`, `:p2` and so on. `SubjectFilterStatement` wraps it for use in another statement, and `MakeVergunningQuery` has a statement overload for permits. Next to these sit three text functions: `SubjectQueryText`, `SubjectFilterText` and a `MakeVergunningQuery` overload that fills a vector of strings. All three go through `InlineText`. That helper scans the text for `:p` followed by digits, checks the index against `Params()`, and splices in `LiteralText`. `LiteralText` writes NULL, quoted text through `EscapeSQLString`, integers, floats with `%.6f`, and dates through `DateTimeToSQL` for the database kind.

The header says plainly that these exist only for report statements still built as text. I want them gone so nobody reaches for them again, and so the project has one place where values are rendered, not two. Before deleting them I need to check every caller in the project. I expect the remaining report code has already moved to the statement forms, but I haven't confirmed it. The compiler will catch any caller I miss once the declarations are removed.

I could keep `InlineText` as a readable form for tests or logs. `LogText()` on the statement already gives the tests a readable form, though, so nothing needs it. Marking the functions deprecated would leave the duplicated literal logic alive for no benefit. Only the three text functions use `InlineText` and `LiteralText`, so both helpers go with them. I keep `TSubjectQuery::DatabaseType` and only drop the mention of the text functions from its comment. I still need to look at whether anything else reads that field.

Several edge cases need care in the unit tests. With nothing entered, `SubjectFilterText` returned "" for the AND form. It returned the full "WHERE SUBJECTNR IN (SELECT SUBJECTID FROM SUBJECT WHERE DELETED<>1)" when `AllIfEmpty` is true. I check the same through `SubjectFilterStatement(...).IsEmpty()` and `.LogText()`. That statement carries no parameters, so its log text should be exactly that string. The statisch-archief case works the same way, giving "WHERE SUBJECTNR IN (SELECT SUBJECTID FROM SUBJECT)". The registration-number assertion that checked doubled quotes ('%ab''1!_%') tested the literal writer and goes away. The values assertion and the comparison of the filter's `LogText()` with `ZakenSql.LogText()` stay. In the permit test, the check of the inlined timestamp cast goes. The parameterised statement and its values '"Terras"' and the 05-01-2010 14:07:00 time stay.

Other tests change too. The database test that runs hostile texts drops its text-form run and its string `MakeVergunningQuery` run. It keeps the statement-form runs, including the `SubjectFilterStatement` one and the statement `MakeVergunningQuery`. The character-search suite loses the test that compared text-form results with the statement results. The header loses the whole plain-text block of declarations. The unit test suite is named after `SubjectQueryText`, which will no longer exist. I rename it to describe the builder it actually tests.

The tests should pin down that the empty filter is empty and that the all-if-empty filter has the expected log text, for both the normal and the statisch-archief case. The cases filter must equal the cases statement. The permit statement must keep its parameters and values. The database tests must still show that the hostile texts give valid statements through the parameterised path alone.